The shape-drawing routines on TCanvas (Ellipse, RoundRect, Polygon, Arc, Pie, Chord) each repeat the same painter setup. Every one fetches the painter, bails if there is none, turns antialiasing off and applies the current pen mode. Arc, Pie and Chord also duplicate the angle computation and bounding-box construction almost line for line. A fix to one copy can easily miss the others. I want this consolidated so that all outlined and filled shapes get the same setup from one place, with no visible change in what gets drawn.

Right now each shape method on TCanvas starts with the same four steps. It calls Painter(), returns if that gives nullptr, calls setRenderHint(QPainter::Antialiasing, false), and calls applyPenMode(p, m_pen.Mode()). Ellipse, RoundRect, Polygon, Arc, Pie and Chord all carry their own copy. Arc, Pie and Chord go further: each runs arcAngles to get the start and span in sixteenths of a degree, builds the same QRect(x1, y1, x2 - x1 - 1, y2 - y1 - 1), and differs only in which QPainter call it makes. Arc also clears the brush first, so the outline is never filled.

There is no bug to fix. The issue is that the shared rules for shapes live in six places. These rules are: aliased edges, the current pen mode, and pen and brush as already set up by Painter(). If the pen-mode handling or antialiasing policy ever changes, every copy has to be edited the same way.

I'll add a private helper, shapePainter(), that wraps Painter(), returns nullptr on failure, and otherwise applies the render hint and pen mode before handing the painter back. Each shape method then calls shapePainter() in place of Painter() and drops the two setup lines. The null check stays at each call site, because the callers still need to return early. I'm keeping Painter() as it is rather than folding the shape setup into it. Other callers, probably text and line drawing, may want different hints, and I don't want to change their behaviour.

For the three arc-family calls, I'll add a private arcShape taking a small scoped enum of Arc, Pie and Chord, plus the eight coordinates. It does the painter setup, the angle computation and the box once, then switches on the kind. The brush reset has to stay inside the Arc case only. Pie and Chord must keep the current brush so they are filled, and moving the reset into the shared path would wrongly leave those shapes unfilled. The public Arc, Pie and Chord become one-line forwards, so their signatures don't change. The header needs the declarations for shapePainter, the ArcKind enum and arcShape in the private section.

Some details have to survive exactly. Ellipse's early exit for degenerate boxes stays before the painter is fetched, so an empty ellipse still never touches the painter. The tiny-ellipse path, which fills the bounding box, still runs after setup, just as before. I've kept the order unchanged: Ellipse normalises and checks the box first, Polygon checks its point count first, and the others fetch the painter straight away. One subtle ordering point: in Arc the brush is now cleared after arcAngles rather than before it, but arcAngles only reads the coordinates, so nothing changes. The box is built from the unswapped x1..x2 in the arc family, as it was.

Testing should show that output is pixel-identical before and after. For each of Arc, Pie and Chord, I'd draw with a solid brush and a non-default pen mode onto an image. Arc must show only an outline, while Pie and Chord must be filled. The other shapes need the same check: edges must stay aliased, with no intermediate-coloured pixels along the outline, and an XOR-style pen mode must still apply. I'd also pin down that drawing with no painter available returns quietly for every shape.